Exporting a long report to a Word (RTF) file builds the whole document in memory and writes it only at the end. A large report can use a lot of memory this way, while the Excel export already writes its file as it grows. The Word export should also write as it goes and stop early if writing fails. The page texts, which the laid-out page files already hold as GBK bytes, should be escaped from those bytes as they are. Double-byte characters must stay whole, including when their trail byte is "\", "{" or "}".

Right now SaveToWordFile appends the header, every page's paragraph and text lines, and the closing brace to one QByteArray. Only then does it open the QSaveFile and call WriteAll once. SaveToExcelFile already flushes its labels buffer whenever it reaches kFlushBytes. I want the same check in both places, so I'll pull it into a small helper that writes the buffer once it is at least kFlushBytes and then empties it. I'll use resize(0) rather than clear(), which probably keeps the buffer's storage for the next page. The Excel loop then calls that helper, and the Word export opens the file before the loop and flushes after each page.

For the texts, I'll have ReadLaidOutPage hand back the page file's GBK byte strings alongside the template, so the escaper works on those bytes directly. I'd rather not probably go back through the cells' QStrings. The RTF helpers become append-style (AppendRtfParagraphLine, AppendRtfTextLine) that write into the running buffer. AppendRtfTextLine takes the slice of texts for its line. I walk a std::span over the page's texts and take line.Cells.size() entries per line. I still need to check that ReadLaidOutPage always returns exactly one text per cell, because first() on a short span would run past its end. The escaper treats a lead byte from 0x81 to 0xFE, when another byte follows, as a pair and emits both as \'hh. A trail byte of \, { or } is then never escaped as if it stood alone.

Other edge cases: if the file won't open, `written` is false, the loop never runs, and CommitFile gets false. A failed flush ends the loop, and the final WriteAll is skipped. A page that can't be read is still skipped with continue, as before. The existing tests called RtfTextLine and RtfParagraphLine, so they need small wrappers over the append functions, the text one converting the cell text with ToAnsi. A new test should lay out texts with "{", "\" and "}" and GBK characters whose trail bytes are 0x5C, 0x7B and 0x7D, then check the document escapes each character whole.